The image-from-data entry points all funnel into one internal decode helper, but that helper takes a raw pointer and length. The string-view overload converts its view into an unsigned-char pointer only for the helper to convert it back into a view. I want the helper to accept the byte view directly, so callers stop round-tripping through casts and every overload hands bytes to the decoder the same way.

Today `decode` takes `const unsigned char*` plus a length, returns null early when the pointer is null or the length is zero, and then rebuilds a `std::string_view` to call `decodePicture` with `maxPixels` and `UIImage::kMaxPixelSide`. The `std::string_view` overload of `imageWithData` reinterprets its data as unsigned char just to satisfy that signature, so the view is taken apart and put back together. I'll make `decode` take a `std::string_view` and the max pixel count. The string_view overload then forwards directly, and the vector overload builds the view once from `data()` and `size()`. I prefer this to adding a second pointer-based overload because a view is what `decodePicture` wants anyway.

The edge case is the early guard, which goes away. An empty vector may report a null `data()`, but a view with a null pointer and zero length is still a valid empty view, so building it is fine. Empty input now reaches `decodePicture`, though, and I still need to confirm it returns an empty result for zero bytes rather than reading anything. If it does, `decode` still returns null through the existing `!picture` check. A test should pin down that an empty vector and an empty view both give null, and that valid bytes decode to the same size through both overloads.